The axial and planar dipole models build their charge-pair fields separately, and the axial pair's half-separation is not defined in one place at float precision. The two models should share one definition so they agree and each piece can be tested directly.

This header declares UnitChargeField, the per-cube contributions for the monopole, axial dipole and planar dipole models, and a PlanarOffsets struct carrying the planar pair's row and column half-separations. Nothing in it names the axial pair's half-separation. The implementation probably writes 0.2 as a literal. As a float that value is 0.200000003, so if some code computes in double and some in float, they can drift apart. I will publish it once as a constexpr float, kAxialHalfSeparation, with a comment giving its exact float value. Tests and the implementation can then use the same number.

For the planar model I am declaring PlanarPairField. It takes the positive charge's offset (d0_plus, d1_plus, z) and the negative charge's offset (d0_minus, d1_minus, z). This keeps the pair sum apart from the index arithmetic in PlanarDipoleContribution, so each part can be checked alone. I still need to write PlanarPairField, route PlanarDipoleContribution through it, and switch the axial code to the constant.

Tests should check three things: that PlanarPairField matches two UnitChargeField calls combined with opposite signs, that it returns zero when both offsets are equal, and that the constant equals 0.2f. What UnitChargeField does at zero offset still needs a look.